The editor windows' text commands can only be reached by keyboard shortcut or by the script editor's context menu. These are Find (Ctrl+F), Replace (Ctrl+H), Find in Scripts (Ctrl+Shift+F), Go to Line (Ctrl+G) and the script's differences from stock (Ctrl+Shift+D). None of them is in the main menu bar, so users who don't already know the keys can't find them. Please add them to the Edit and View menus with their shortcuts shown. Each entry should be enabled only when the active window can actually run it, and should do exactly what its key does.

Right now the only ways into these commands are shortcuts and the script editor's ExtendMenu. TEditorWin has a QShortcut for QKeySequence::Find that focuses ObjectFilter. TScene2Win adds its own QShortcuts for Ctrl+Shift+F and Ctrl+Shift+D. TRecordActions builds the menu bar's Edit and View entries, but it has nothing for text commands. So the menu bar hides features that exist, and it gives no hint about which ones the active window supports.

I don't want two routes that can drift apart. The editor windows will expose one dispatch point: a TTextCommand enum, RunTextCommand, and HasTextCommand. The shortcuts and the menu entries will both call it. The simple approach would be to give the QActions real application-wide shortcuts, but that would take Ctrl+F away from the window. The window needs Ctrl+F to go to the script's find bar when the script has the keyboard, and to the record filter otherwise. So the action keeps the key only for display: I set the shortcut with Qt::WidgetShortcut context, and since the action is never focused, the key never fires through it. The windows keep owning the keys. Each text action is created through a small textAction helper, which records the action together with its command in textActions_. That way Update() can enable each entry from editor->HasTextCommand instead of the blanket editor != nullptr check used for the other edit actions. Find, Replace, Find in Scripts and Go to Line go in Edit after a separator. Stock differences goes in View.

Other changes follow from this. TEditorWin's base RunTextCommand handles only Find, and only when ObjectFilter is enabled. TScene2Win overrides both functions. Find, FindInScripts and StockDifferences are always offered. Replace and GoToLine are offered only while Editor is enabled, and without a script they show a "Select a script first." status tip. Its shortcut table should also carry Ctrl+H and Ctrl+G. The scene editor's context menu label should match the new "Script Differences from Stock" wording.

Tests should check enablement in three states. With no window open, nothing is enabled. A vehicles window enables only Find. A scene window enables Find, Find in Scripts and Stock Differences, and selecting a record with a script enables all five. A data-driven test should show that each menu entry and its key reach the same target, and that Find goes to the script when the script has focus and to the record filter when the tree does.